The converter reads each list file by copying its bytes into freshly allocated memory. For a large list, around a million cans, that means the system must clear and fill a lot of new memory, even though the file's pages already sit in the system's file cache. The converter only needs the file briefly. It should use those cached bytes directly where the platform allows it. A file truncated while it is being read must be reported as changed, not crash the program.

Right now the file-I/O header per platform covers file kinds, non-blocking opening, reserving space, and owner and mode, but it has no way to map a file. So readTextFile always copies, in 1 MB pieces. I want a read-only mapping with all pages populated in one call. The risk on Unix is that another program truncates the file under the mapping. Reading past the new end then raises SIGBUS and ends the program. I plan to catch SIGBUS, check that the address falls in one of a small fixed table of mapped ranges, put zero pages over the rest of the range, and mark it cut. The table has 8 slots, covering a list, the older edition it is compared with, and spare room. Callers then ask cutShort before trusting what they built. Faults outside our ranges reset SIGBUS to the default action.

Windows gets a map that always declines, because a mapped file there blocks other programs from truncating it. A full table, a zero size, or a refused mmap all fall back to reading. Only files in the 8-bit code page without a byte-order mark get mapped. The window keeps copying, and the converter opts in. Tests should check that truncation mid-read turns into the "changed while read" error, and that when mapping is refused the file is still read correctly.